The REGZEC 2025 generator checks saved files against an outdated schema version, REGZEC25_ver_1.4_0_2.xsd. It needs to validate against REGZEC25_ver_1.4_0_4.xsd instead. This generator also carries its own save-and-validate routine and its own message callback, which duplicate what the CSSZ forms base should offer. Saving should behave like the other CSSZ generators, and a file the schema refuses should still be reported to the user.

Right now TGenerujRegZec25 inherits its base constructor and adds its own Uloz. That Uloz calls UlozAZvalidujXML with SchemaRegZec and NamespaceCSSZ(CestaRegZec). It forwards any refusal to its own FZobrazZpravu member and always returns true. Meanwhile the CSSZ base's Uloz just saves the file and returns void. So only this one generator validates, the schema name is stale at 1.4_0_2, and a caller working through the base gets no validation at all. I'm moving validation into TGenerujFormulareCSSZ::Uloz and having it return bool. It validates when FSchema is non-empty, using FNamespaceSchematu, and otherwise only saves. The tax filings' TGenerujPisemnost gets the same shape. RegZec then needs only a constructor that sets FSchema and FNamespaceSchematu, and I drop its Uloz and its FZobrazZpravu. I'm keeping this as data on the base rather than a virtual hook per form, since the behaviour is identical and only the schema name and namespace differ.

The UValidaceXML include moves out of this file to the base. The header doc comment on Uloz has to point at the new schema and at the base. Every caller that assigned FZobrazZpravu on the RegZec generator will probably need a look to make sure it now reaches the base member. A test should pin that the schema name is REGZEC25_ver_1.4_0_4.xsd and that a refused file stays on disk with the message passed to FZobrazZpravu. It should also check that a generator with an empty FSchema just saves and returns true.